Copying a time-stamp attribute costs too much today. Every copy opens a fresh log channel and deep-copies the decoded time-stamp token. Moves fall back to copies, so growing or sorting a list of attributes repeats all of that work. Verification records then copy the token once more. Copies and moves of an attribute should be cheap. A copy must still write through to the signer's attribute, and a verification record should keep the very token its attribute decoded, even after that attribute is gone.

Right now `TimeStampAttribute` owns a `unique_ptr` log handle and holds a `TspTimeStamp` by value. The copy constructor calls `OpenChannel()` again and copies the token. Because a copy constructor is declared, no implicit move exists, so every vector reallocation or sort by `CompareGenTime` pays the full price. `TimeStampVerificationData` and `VerificationData` also own their token and chain through `unique_ptr`, so `SetTimeStamp` and `SetChain` probably make copies too.

A decoded token is never changed afterwards, so I plan to hold it as `shared_ptr<const TspTimeStamp>` and share the log channel the same way. Adding move operations over the existing `unique_ptr` members would not help, because copies would still be deep. Lending a raw pointer to the verification data would dangle once the attribute's vector moves or dies.

Since the token is shared, nothing may mutate it in place. `Clear` points back at a shared empty token instead of clearing it. `Create` decodes into a fresh token, so copies keep the old one; a failed decode leaves the partial token as the attribute's own token. The pointer must never be null, so the empty token is a single instance kept until process exit, because its log channel must not outlive the log. The moves need `SetSource` to keep the write-through, and move assignment must read the source before moving the base. The signer code switches to a new `KeepTimeStamp` on `TimeStampVerificationData` and `KeepChain` on `VerificationData`, each taking a shared pointer.

Tests should check four things:
- A copy shares the token pointer.
- `Clear` or a re-`Create` on one attribute leaves its copy untouched.
- Moved and sorted attributes still write through to the signer.
- A verification record's token survives the attribute.